When the application force-closes all of its windows, each window is closed one after another. A wizard window's page work keeps running until that particular window is handled, so wizards further back in the window order keep working while the windows in front are already being torn down. The wanted outcome is that a force close first stops the work of every open wizard and only then closes the windows. Shutdown should not let background wizard activity overlap with the teardown of other windows.

Today ForceCloseAllWindows loops on CXUIWindow::GetFrontWindow(true) and sends each window a "ForceClose" message. Whatever a wizard does to stop its page work happens only when its own window gets that message, so a wizard behind several other windows keeps running until its turn. The hand-off hook in RunWizardApplication already finds wizards the way I need. It walks CXUIWindow::GetWindowList(), looks through each window's children with GetFirstChild/GetNextSibling, and uses dynamic_cast to pick out DorvaneWindow instances, returning true if any of them IsBusy().

I'll move that traversal into a helper in the anonymous namespace that collects the open wizards into a std::vector. The hook will then simply ask each collected wizard IsBusy(). ForceCloseAllWindows will call StopPageWork() on every wizard before the close loop begins. Collecting into a vector first, rather than calling StopPageWork inside the walk, keeps me from iterating the window list while stopping work that could change it. I also prefer one upfront pass over stopping work inside each window's ForceClose handling, because ordering by front window is exactly the problem. I need to check that StopPageWork exists on DorvaneWindow and is public. It must be harmless to call again when ForceClose later handles the same wizard. It must also be fine to call on a wizard that is idle.

A test should open two wizards with work in progress and force-close everything. It should assert that both wizards' work is stopped before the first window is closed. It should also confirm that the hand-off hook still reports busy only when some wizard IsBusy().